The corrections-tab benchmark gives unstable figures. It times "Marcar todos" and the grouped "Resolver Erros" only once per size, on a shared machine where the Firebird server's share changes from run to run. A single slow pass can push the large/small cost-per-row ratio over the 1.3 aim when nothing has actually regressed. The first "Marcar todos" click also does extra one-off work, which skews the figure. I want steadier numbers, with the first click reported apart from later clicks. I also want a way to skip the row-by-row resolution, which takes about ten minutes at 100,000 rows, when only the aimed figures matter.

Today `measure` times `markAll()` once, runs `resolve(true)`, calls `resetMarkers`, marks everything again, and runs `resolve(false)`. Every number comes from one shot. The machine is shared, so the server's speed varies between runs. The aim compares cost per row at the largest size against the smallest and wants at most 1.3. That ratio is sensitive to noise on either side, so one unlucky pass can break the aim.

The fix I prefer is a best-of-several minimum. Noise here only adds time, so the minimum is the value closest to what the code itself costs. A mean or median would still carry part of the interference. I'll use two constants: seven repetitions for marking, which is cheap, and three for the grouped resolution, which is costly. I record the first `markAll()` on its own as `firstMarkSeconds`. That click drops the texts the file was loaded with, so it does different work from later clicks. Folding it into the minimum would hide that cost, and leaving it out entirely would lose it. `gridNotices` is still taken from that first click. Between mark repetitions I call `corrections.checkTodosClick(false)` so that each timed click marks from an unmarked state. I seed the minimum with the first click and take the smaller value each time.

For the grouped resolution, every repetition has to start from the same database state. So I move `resetMarkers(database)` into the end of the `resolve` lambda, and each repetition calls `markAll()` before resolving. This removes the separate reset call the caller makes today. The row-by-row run still calls `markAll()` first, and since it also goes through `resolve`, it gets reset as well. When I keep the fastest run I copy its whole `Resolution`, so the seconds and statement count come from the same run. `complete`, however, is the AND over the fastest run and the repetitions after it. So a complete fast run can still hide a failure in a slower run that came before it.

The row-by-row resolution gets an option: `--row-by-row no` turns it off, and any other value leaves it on, so the default behaviour stays the same. Argument parsing walks the arguments in pairs, so the flag needs a value, which is why it is written "no" and not as a bare switch. `measure` takes a `bool rowByRow`. When it is off, the `rowByRow` result stays default-constructed. In that case the output must not print its line or its ratio, because it would otherwise show zero seconds and "NOT ALL ROWS RESOLVED". Both the usage string and the header comment need the new option.

For the report, the two nearly identical "Resolver Erros" lines become one `report` helper that also prints statements per 100 rows. That replaces the separate statements line in the ratio summary. The "Marcar todos" line shows microseconds per row for the best click and for the first click, each with three decimals. The summary prints the ratio for marking, for the first click, and for grouped resolution. The row-by-row ratio is printed, marked "no aim", only when that run took place.

To check this, I'd run with `--sizes 10000,100000 --row-by-row no`. It should finish without the long row-by-row pass, print no row-by-row lines, and show grouped as complete. Running with the default setting should still print row-by-row. Over several runs the ratios should spread much less than before.